Tests that drive the tool through its two prompts have no way to act on the running tool itself. A prompt callback cannot tell which process is waiting, so it cannot, for instance, signal the tool the way a user's Ctrl+C would. The callback needs the tool's process id.

Today run_tool_on_terminal and run_tool_on_pipes take an at_prompt callback of the form (int prompt, void* context). converse calls it once the text of prompt 1 or prompt 2 appears in what the tool prints, then writes the returned text to the tool. converse already holds the child's pid, but that pid never reaches the callback. A test that wants to act on the tool at a prompt, such as sending a signal, has no handle on it. It could smuggle the pid through context, but the pid only exists after the fork inside the helper, so the caller cannot fill it in beforehand.

The simplest fix is to pass the pid to the callback as a second argument, between prompt and context. I change the declarations of both run functions, the comment on run_tool_on_terminal, converse's parameter, and the call inside converse. Every existing callback in the tests probably needs the new parameter, even if it ignores it, so they all still need a look. A test should check that the pid the callback receives matches the running tool. One way is to signal that pid at prompt 1 and expect the tool to exit as it does after Ctrl+C.